The expression evaluator and the function-call code in the interpreter reach straight into the built-in library and the output tables. They also depend on the whole run context being attached to the interpreter. As a result the interpreter cannot be built or tested without dragging in the driver, the built-ins and the output layer. I want the interpreter to depend only on itself and have the run's capabilities supplied from outside. Built-in calls and address/modal-group references must keep working in a full run. A bare interpreter must still reject them as illegal tokens.

Right now `Primary` handles an address or modal-group token by calling `EvaluateOutputReference(in)`. That function reaches the output tables through `in.run`, using a small `Run` helper that calls `IllegalToken` when no run is attached. The function-call code does the same for built-ins: it calls `CallBuiltin(in, cls, kind)`, which also needs `in.run`. So the expression file includes `builtin_dispatch.h` and `output_references.h`, and the output-reference code includes the driver's `run_context.h`. The interpreter ends up tangled with every layer above it.

The cure is to invert the dependency. The interpreter should know only an abstract host that can evaluate an output reference and call a built-in. The run provides that host. The output-reference code then takes the `OutputTables` it works on directly. Strings come from `in.values.strings` instead of `ctx.values.strings`, and `AddressAttribute`, `AddressReference` and `GroupReference` take `OutputTables&` instead of `RunContext&`. Likewise `CallBuiltin` takes an explicit `BuiltinContext`. Neither of those lower-level functions needs to know what a run is any more.

I could keep `in.run` and just move the includes around, but the interpreter would still name the driver's type. A host pointer on the interpreter is the smaller seam. It also keeps the bare-interpreter behaviour in the interpreter itself. At both call sites I check `in.host` first and call `IllegalToken(in)` if it is null, which matches what the `Run` helper did before. This covers the edge case: a bare interpreter meeting token 154 or 155, or a built-in function byte, still fails the same way instead of dereferencing null. User functions go through `CallUserFunction` as before and need no host.

While I'm here, I'll drop the anonymous-namespace aliases (`kAnd`, `kOr`, `kEqual`, `kNotEqual`, `kGreaterEqual`, `kLessEqual`, `kIntVar`, `kRealVar`, `kStringVar`, and `kNumFunc`, `kStrFunc`, `kProc` in the call code). I'll write `TokenValue(kTok…)` inline instead. `Primary` already spells `TokenValue(kTokAddress)` that way, so every case label will read alike. Short local names like these could also collide once the headers regroup. For the same reason I'll rename the output message `kMsgInvalidFrom` to `kMsgInvalidFromValue`; its text stays "Invalid Addres from value in". None of this changes the precedence table in `MakeLevels`, the comparison switch or the assignment paths. Only the spelling of the constants changes.

Other pieces still need work. The moved built-in header now declares `CallBuiltin(in, ctx, cls, code)`, and `EvaluateOutputReference` takes `OutputTables&`. Their callers, which will probably be the host implementation the run installs, must pass the right tables and built-in context. I still need to look at where the interpreter struct gets its `host` member and how the driver sets it. I also need to find any other file that used `in.run` or the old `CallBuiltin` signature, since those will no longer compile.

Tests should pin down a few things. In a bare interpreter, an expression containing an address reference and one containing a built-in call must both report an illegal token. Under a full run, reading and assigning address attributes must behave as before, including the from/direct range checks and their messages. Group `val` references and built-in numeric and string results must also come out as before. String results must still set the string type via `cls == TokenValue(kTokStrFunc)`. Finally, a quick check of operator precedence and comparison results, especially `and`/`or` and the `>=`/`<=` pair, guards the constant rewrite.